The plorvane-cli tool gives no way to ask which version is installed. Running it with `--version` should print the program name and its version and exit successfully. This matters because users and scripts need to confirm which build they are running, for example when reporting problems.

Right now main reads the first argument into command. If it is -h, --help or help, main prints help and returns 0. Otherwise it dispatches to subcommands such as convert via RunConvert with the remaining arguments. Nothing handles --version, so the argument presumably reaches whatever the fallback path does for unknown commands. I could hardcode a version string here, but that would drift from the release. Instead I'll build the text from the embedded file info using plorvane::VersionText(plorvane::EmbeddedFileInfo()) from common/version_resource.h. That keeps the value in one place.

The check belongs next to the help check, before the subcommand dispatch, and it returns 0. I'll print "plorvane-cli {}\n" with fmt::print, which needs the fmt/format.h include. The version resource probably has to be linked into the CLI target, and that still needs a look. A test should run the binary with --version and check for exit code 0 and output starting with "plorvane-cli " followed by the version text.